The decoder keeps each code-block's received code bytes in its own chain of 32-byte codeword-heap blocks, and it holds pass records starting from pass 0, including the passes of missing bit-planes that carry nothing. On images with many code-blocks and several layers, this costs a lot of memory per block before any decoding starts.

I want received code held compactly and shared across blocks, with memory given back as soon as no block still needs it. Blocks must always read back exactly their own bytes, and this needs its own focused test.

Today a dec_block owns `chain`, `chain_last` and `last_fill`. `code_bytes_room` takes a new 32-byte heap block whenever the last one is full, and `append_code_bytes` fills through it. Every block carries that chain, plus pointer overhead on every 32 bytes, for as long as its precinct is waiting for more layers. The records array is indexed from pass 0, so a block with many zero planes stores three records per missing plane that only hold zeros. Many small fields are also `int32_t`, although pass counts stay below 3 * 62.

My plan is a separate store for received code. Each block keeps a small `code_pieces` handle, and the bytes go into shared slabs. A packet body is written into whatever room the store offers, then committed. The bytes are read back in stream order when the block is about to decode. The MQ chain then exists only while a block is being decoded.

I prefer this to a per-block vector, which would mean one allocation per block per layer. I also prefer it to keeping the heap chain with smaller bookkeeping, which would still pay per-32-byte overhead. Records will start at the first coded pass, through `record(pass)` and `missing_passes()`. `compute_segment_ends` and `decode_block_passes` then have to offset by `3 * zero_planes`. The tier-2 tests now pass `d.code` instead of the heap, and they expect the contribution on `record(6)` with `record_count` 1.

The store's tricky cases come from interleaving. Pieces from different blocks land in the same slab in arrival order. Some blocks skip a layer. A single piece can be longer than a slab, so room must be asked for repeatedly. A block can be cut back with `keep` when later passes turn out unusable, and `release` has to reset the handle so that `first` is -1.

Slabs must be returned once no live block references them. Otherwise the store grows with everything that has ever arrived rather than with what is still waiting. Releasing blocks in order must never corrupt the bytes of the blocks that remain.

The test drives a few shapes with a fixed-seed generator: one block with small pieces, a handful of blocks with pieces up to 300 bytes, pieces up to one and a half slabs, and forty blocks with pieces up to 5000 bytes. It mirrors every byte it writes and checks each block's read-back exactly. It also places a sentinel after the read buffer to prove `read` never writes past the requested length. After filling, `slabs_held()` must stay within the total bytes divided by `kSlabBytes`, plus two.

Next, every other block is cut to a third and rechecked. The blocks are then released one at a time, and all remaining blocks are rechecked after each release. At the end at most one slab, the one still being filled, may remain.